The update manager tests never see a patch actually applied. For a registered product, the patch run currently stops at the manifest, so the only outcome checked is a rolled-back failure with exit code 9. We need that run to patch the product for real, in the install folder taken from the database. The tests should then show a successful run with its files, result codes and history, a repeat run refused as already updated, and a genuine failure rolled back and reported. Without this, the success and rollback paths, which matter most, go unverified.

Today `RegisteredProductIsPatchedInTheDatabaseFolder` registers the product at "9.0" and runs the patcher from the update manager. It expects exit code 9, the "Updater failed. Please try again." error, code 4 with empty text, and no readme.txt in the install folder. The failure comes from the manifest being unusable in this build, not from anything about the product. Once the patch can really be applied, that test describes the wrong outcome and says nothing about success. I am splitting it into a success case and a deliberate failure case.

The success case keeps the same setup. It first writes an old `lumen.dll` under `kInstallDir\bin`, so the run has an existing file to replace as well as a file to add. It expects exit 0 and keeps the check on the INFO line saying the TALLY install dir takes precedence. It also checks the "Updater has successfully updated the application." record and `expectResult(r, 0, "")`. The text is empty because there is no string dictionary in the test. The file contents pin the work: readme.txt should read "Lumen TX4 9.0.3\r\n" and the dll should become 4096 'L' bytes. The history belongs under the common program files folder at `Orvex\Installers\<product code>.patch`, which I resolve through `win::shellFolder` with `csidl::programFilesCommon`. It is UTF-16LE, so I decode it before looking for `<NewVersion>9.0.3</NewVersion>`.

In the same test I run the patcher a second time. It should find its own history entry and refuse as already updated, so the exit code is 6. That refusal writes no result of its own, so what the manager reads is the provisional failure: code 4 with `kProvisional`. I also check that the success line appears only once in the log, by comparing `find` with `rfind`. That catches a second run that claims success again.

For the failure I need a change that cannot be made, without touching the patcher. Holding the dll open through `win::File` with `share::none` while the run executes does this. The patcher's write should then fail with a sharing violation, so I expect "error code: 32" in the log. I scope the holder in its own block so the handle is closed before the assertions read the file back. That is also why the test now needs the file header included. The expectations are exit 9, the ERROR line, no "successfully updated", and code 4 with empty text. Rollback should undo the readme.txt if the run added it and leave the dll as "old library".

One ordering question remains. The readme may be written before the dll is reached, or after; either way it must not survive. Asserting its absence covers both orders, and the dll assertion proves the held file was never partly written. I do not check that the history is missing in the failure case. That is probably worth adding later, but the comment states it only as intent.

The test name changes to `SuccessRecordsHistoryAndASecondRunIsAlreadyUpdated`, and the failure case gets its own name, `FailingPatchIsRolledBackAndReported`. The comments should explain why the second run reads the provisional code, since that surprises readers. Whatever makes the manifest applicable in this build lives elsewhere and still needs a look, to confirm that it produces exactly these file contents and this version.